Amounts that fall exactly on a half cent are displayed a cent too low. For example, 10,10 at 5% (9,595) or 5 × 39,99 at 90% (19,995) lose the cent whenever the binary value lands just under the half. The number formatting should show decimal halves rounded away from zero, in line with how money is rounded elsewhere in the program.

In FormataFloat, the digits currently come from QString::number(std::fabs(valor), 'f', s.maxDecimais). That call rounds the binary double. When price times discount produces 9,595, the stored value is probably a hair under the half, so it prints 9,59 instead of 9,60. The sign is already split off and the absolute value is formatted. So I only need digits rounded with halves up, and the minus sign still comes out right for negative totals.

Other places are moving to the shared helpers in core/Arredondamento.h: Centavos for cents in the export and in promotion validation, and Arredondado in Arredonda. I'll call DigitosArredondados there too, rather than nudging the value by an epsilon locally. That keeps the display and the stored files agreeing on the same cent. The helper has to produce the same "int.dec" shape with a '.' separator, because the later section() calls and the trailing-zero trimming down to minDecimais depend on it. A test should pin 9,595 → 9,60 and 19,995 → 20,00 in the summary and in both grids. It should also check that negative totals keep the sign.